The desktop test suite has grown into many tiny test cases. Each one pays the full fixture setup, so the suite is slower and noisier than its coverage warrants. In the desktop-messages tests, the check that message boxes turn the core's carriage returns into line breaks is a test of its own, yet it is only two assertions. I want such small checks folded into neighbouring tests, with nothing about what is verified lost.

Right now `DesktopMessagesTest` has a separate case with two assertions on the static `TDesktopMessages::BoxText`. A lone `\r` must become `\n`, and `\r\n` must become one `\n`. Being a `TEST_F`, it still builds the fixture with its `Sink` and the window. That is a lot of setup for a pure string conversion. I could make it a plain `TEST`, since it needs no fixture. But I am consolidating across the whole desktop suite: the formula editor, design view and main window tests are getting the same treatment. Merging is more consistent, and it cuts the case count the same way.

The natural host is the busy-scope test. It is short, and its only state is the override cursor, which `BoxText` does not touch. I rename it to `BusyScopesNestAndBoxesBreakLinesWhereTheCoreSaysCarriageReturn` so a failure still says what broke. I place the `BoxText` checks after the final override-cursor assertion. That way the nesting check still starts with no override cursor set and ends after both scopes are gone. Both checks are `EXPECT_EQ`, so a failure in one half does not hide a failure in the other. The merged test must still pin both line-ending forms exactly: the quoted filename survives the conversion, and a `\r\n` pair collapses to a single newline rather than two.